The generate options and the sheet options each carry their own copy of the logic that checks whether an option got a value it needs or one it shouldn't have. That duplication could drift. The two parsers should report "NAME needs a value" and "NAME takes no value" identically, each behind its own prefix.

Today ParseGenerateOptions and ParseSheetOptions both destructure SplitOptionArg into name, value and inlineValue. Each then repeats the same branch. An option that takes a value and wasn't given one inline pulls args[++i], or fails with "needs a value" when i + 1 reaches args.size(). A flag given an inline value fails with "takes no value". Only the wrapping differs: UsageError in one parser and Prefixed in the other. I'll move that branch into a shared helper declared beside SplitOptionArg in this header. It takes the args, i by reference, the TakesValue bit and the OptionArg to fill in, and returns the problem text or an empty string. This header needs sheet/Commands.h for CommandArgs.

Returning a string rather than a ready-made error lets each caller keep its own prefix. Both call sites should switch to holding an OptionArg and passing arg.Value to Apply. A test should cover all four messages through the shosu-sheet entry point. It should check "--rows" needing a value and "--yes=1" on the generate side, and "--out" needing a value and "--list=2" on the sheet side, each with exit code 1 and the exact stderr text.